When a value on the printed service sheet is longer than its field, the print cuts it at the field's right edge and keeps it to one line. A long customer entry, for instance, simply loses its tail, so the paper no longer carries what was typed. I want every value to reach the paper whole, set smaller or over more lines, but always inside its own field. Captions must stay as they are, the sheet must stay one page, and values that already fit must print exactly as they do now.

Today each value text on the sheet sits in a box 4 mm high, starting 6.4 mm below the top of its box, inside a value field that begins at box.y + 5. The text is drawn on that single line and clipped at its edges. The current colours-and-cuts test even pins this down: the customer's long text shows ink up to 184 mm, none between 184.4 and 189.5, and only within one line band. The clipping is the problem. The text box is one line tall and nothing lets the text use more of the field than that, so the overflow is simply cut off.

I don't want to enlarge or move the text boxes themselves. That would shift every value that fits today and change a layout people are used to. Instead, each named value text gets a second area it may spread into only when it doesn't fit at its normal size. That area is the whole value field: x + 1, y + 5, width w − 2, height 6. The fit rule first shrinks the text, then wraps it at 6 points. As a last resort it goes below 6 points, so the text is never cut. The two carrier lines, txtTipo and txtVettore, share one field, so each gets half of it: 6.5 mm from 61 and from 67.5. The layout description has to report that area, so each value line in expectedLayout gains a " fit x,y wxh" suffix. Texts with a "-" name, meaning captions and the heading words, get none.

The expected outcomes follow from this. A text that fits is drawn as it is. One slightly too wide comes out at a smaller size. The customer sample is too long even at 6 points, so it becomes two lines of 6 points set solid, centred in the 6 mm field. Its first line's middle therefore moves to 216 + 5 + 3 − half a 6-point line in mm, and the printed-texts row becomes "customer, wrapped". The colours test changes to expect ink in both halves of the field, 221.3 to 224 and 224 to 226.7 mm. It still expects none past 184.4 mm and none below the field.

Two things matter most and need tests of their own. First, a sheet where every box holds as much as its capacity allows must stay one page. The whole text of each box must come back from pdftotext inside that box's own value field, with the carrier pair checked in their half-fields. The customer caption must still read intact.

Second, nothing that fits may change at all. To check that, I paint the page at 300 dpi with a long-but-fitting committente. Then I clear the fit area of every named text with setFitBox(QRectF()), prepare the document again, and require a pixel-identical image. That proves the fitting path only takes over when it has to.

This test file is only one consumer. The text object, the layout description writer, the fit computation itself and the sheet document that assigns the fields all move with it. The driver card and the search summary prints probably want the same treatment, and their expectations need updating alongside.